The till-report windows for importing PCMarket receipts, sales invoices and cash reports cannot be opened from the host today. The receipt list, the sales-invoice list and the cash-report list need to open them the way users already reach them in the ERP.

The cash module's registration function maps window class names to factories through RegisterModuleWindow. It already covers TProXML2Ks, TFrmRozliczka, TFrmZmKonPP and the other forms whose headers it includes. The shop import windows, TFrmVaRar, TFrmVaRar2, TFrmVaRar3 and TFrmPcm2RapKas, are not in that list. Probably the dispatcher looks windows up by class name, so a menu choice asking for one of them finds nothing. The forms themselves live in a shop forms header, and that header has to be included here. I follow the existing pattern of one lambda per class name and do not build a separate registration path. That keeps lookup uniform with the other cash windows.

A test should reach each window the way a user does. That means the receipt list choices 3, 5 and 6, sales invoices 4 and 5, and the cash-report list directly, against a demo company with a PCMarket file and the config files these windows read. The test should check that the window is a TFrmPcmImport with the expected RDOK, then refresh and import all rows. It should also cover the bus path.